Elements do not remember the zoom level at which their points were placed or last dragged. We need that value per element, so later editing can take the original placement scale into account. The element records have no room for it, and elements from older files must read as "none recorded" (zero) rather than fail.

Today the document keeps its elements only in `elemente`. `appendElement` adds a record and gives it a fresh vertex list, `deleteElement` releases an element's parts and deletes it, and `clear` releases everything. Nothing stores a zoom per element, and the `Telemente` record has no spare field. Changing the record layout would probably affect file compatibility. So I keep a parallel `std::vector<double>` in `Document` and make every place that changes the element list keep it aligned.

The vector may legitimately be shorter than the element list, for example when elements come from an older file and no zoom has been set. `appendElement` therefore checks, before calling `Add`, whether the vector is exactly in step, since `Add` changes `Count()`. It pushes 0.0 only in that case and only after `Add` succeeds. Otherwise the vector stays short. The getter returns 0 for any index out of the vector's range. The setter ignores indices outside `count()` and pads the vector with zeros up to `count()` before writing. `deleteElement` erases the entry only if the index lies within the vector, and `clear` empties it.

Tests should check these cases. Deleting an element shifts the later zooms down by one. A short vector reads as 0. Setting a zoom after appending to a short document works. Out-of-range reads and writes do nothing harmful, and `clear` resets all zooms. Callers that place or drag points still need to record the current zoom.